The crash-recovery session handling is a set of free functions working on the whole core, called from many places. It should become one object owned by the program, so every caller goes through the same keeper. Separately, the status bar should know the port name and speed from the moment the program starts, not only after the first port event.

Today Program's constructor includes the recovery header only so it can wire the 30-second repeating recovery timer to a free TimerRecoveryTimer(core). Runtime and the main form do the same with keepSessionsIn, offerUnsavedSession, endSession and the discard and open calls. I am moving that state behind a SessionKeeper member, sessions, declared in Program's header after core and constructed from it. The timer lambda then calls sessions.TimerRecoveryTimer(), and the include here can go because the header already brings it in. Member order matters: sessions has to be declared after core so it is built from a live core, and the timer, created in the constructor body, only fires after the object is complete.

I am also seeding core.state.shell.port in the constructor with the port's name. The rate is effectiveRate() when the port reports Connected(), and 0 otherwise. That way the new link label shows something true before any handler runs. A test should check that a connected fake port leaves its rate in shell.port right after construction, that an unconnected one leaves 0, and that the recovery timer still writes through the keeper.